Saving the main window's settings rewrites the INI file once for every value written, and each rewrite writes straight over the existing file. A save that fails partway, or is interrupted, can leave the settings file truncated or half-written, and the user loses their stored window layout and destination-folder history. A save should either put the complete new file in place or leave the old one untouched. Saving many values should also touch the file once, not once per key. A settings file that exists but cannot be read must not be overwritten and emptied.

Today `IniFile::writeString` and `eraseSection` each call `loadForWriting`, edit the content in memory, and hand it to `save`, which calls `writeWholeFile` on the real path and throws "Unable to write to <path>" if that fails. Two problems follow. The file itself is overwritten, so a failure partway through can leave it damaged. And `TFormTessarine::SaveSettings` calls the writer repeatedly, rewriting the whole file for every position value and every history entry, which multiplies that risk.

I'll add `IniFileUpdate`. It reads the file once when it is constructed, applies `writeString`, `writeInteger` and `eraseSection` to an in-memory copy, and writes only in `commit()`. The write goes to a temporary file beside the target, is synced, and is then renamed over it. That rename is the single point of change, so a failure leaves the old file whole. The `IniFile` writers become thin wrappers that make an update, apply one edit and commit. That keeps one write path instead of two, and `SaveSettings` switches to one update for everything it writes. An `m_changed` flag keeps `eraseSection` on a missing section from writing anything, as the current code does. I still need to check whether `save`/`writeWholeFile` already does the temporary-file-and-rename step or needs a new routine. A file that exists but cannot be read has to raise the write error at construction, because rewriting it would discard its contents. A FIFO is a sharp case: a read must not block on it, it must read as empty, and a write must not replace it.

Keeping the file's line breaks means the splitting with first-break detection in `splitProfile` becomes shared. I'll move `splitLines` out of the product-settings header into this one with an optional `firstBreak` output and drop the duplicate. Tests should pin down CR LF, lone CR and lone LF splitting, no trailing empty line, `firstBreak` being cleared to "" on empty input, and the FIFO staying a FIFO while writes to it throw.